Recorded games currently keep the raw keys and pad events and replay them through the input layer's translation under the default bindings. A journal therefore depends on how keys map to actions, not on what the game actually received. I want journals to hold what the game was handed after translation: buttons, clicks, focus changes, and for keys only the character typed. Playback should return exactly those events. A journal from an unknown source that carries an event type SDL does not have must produce no event.

Today the recorder sits beneath translation. It stores each event with `record_of`, and playback rebuilds it with `event_of` and feeds it back through the input layer, with bindings forced to defaults. I am moving the recording point above translation into a `GameInput` hook. That needs a second encoding of events into `InputRecord`, one that keeps what the game reads of each event. Reusing `record_of` for everything would carry key syms and modifiers the game no longer needs, and it would drop mouse buttons entirely.

So I am adding a separate pair of functions. For key down and up I keep only `keysym.unicode` in `c`; the sym and mod come back empty. Joystick buttons and `SDL_ACTIVEEVENT` already round-trip through `record_of` and `event_of`, so I delegate to those. That preserves fields like `jbutton.which`, which probably marks key repeats (0xFF). Mouse buttons store the button, x and y in `a`, `b` and `c`. On the way back, `state` is derived from the event type, and the fields are narrowed to `Uint8` and `Uint16`. Any other type keeps only its type. On reading, a type at or above `SDL_NUMEVENTS` returns a zeroed event, which is `SDL_NOEVENT`, rather than trusting the journal.

Other parts have to follow. The recorder swaps `InputSource` for `GameInput`. Playback gets an action poll that also sets the quit flag, and the header comments need updating. The test should round-trip held and released buttons, a repeat with `which` set to 0xFF, a pad press, a right click at the screen corner, a focus event, a quit and an empty event. It should also check that a shifted key comes back as just its character, and that an out-of-range type yields no event.